The subbasin parameter header and its reader don't match the project's formatting style. The trailing comments on the `SubbasinParameters` members are padded to a wide column, and several `ThrowFatal` calls and the array-initialisation loop wrap in ways the formatter would not produce. The code should be reformatted to the standard style with no change in behaviour, so that future formatter runs stay clean and diffs stay small.

The `SubbasinParameters` struct aligns its trailing comments (zone code, minutes, 1 / kelsqlat, "QB-Red.Faktor") to a far-right column. That padding probably dates from before the formatter settings were applied. The formatter wants each run of consecutive commented members aligned only to the longest declaration in that run. So the first three get one column and `inverse_recession`/`max_baseflow` get another, because the uncommented `drainage_density` line breaks the run. I'll accept what the formatter produces rather than hand-align it, since a hand layout would only be undone by the next run.

The reader in the companion source needs the same treatment. The range-for over the member pointers breaks after the colon, and the `ThrowFatal` argument lists are refilled to the wider column limit. Message fragments, argument order and the error code `kSubbasinBlockCode` all stay as they are, so output text is unchanged. No test change is needed. The check is that the build succeeds and that the formatter reports no further differences.